The live memory monitor reads the process's control-group limits every second. Each time, it reopens every group file it needs: memory.max, memory.current, memory.stat, the swap files and their v1 counterparts, at every level from the process's own group up to the mount root. That is many open and close calls per tick for files whose only job is to report current numbers. Those files should be opened once and read again in place. A file missing at the first reading should not be searched for on every tick. The figures reported must still follow the limits and usage as they change.

Today CgroupLimits::Read walks levels_ twice. The first pass, over the v2 levels only, finds how much swap the group may still fill. The second pass covers every level and works out limit, usage and reclaimable. At each level it builds a path from the folder and a slash and calls ReadKernelFile on it. So every memory.max, memory.current, memory.stat, memory.swap.max, memory.swap.current, memory.limit_in_bytes and memory.usage_in_bytes is opened anew on every call. The monitor calls this once a second through one reader, and the KernelFile class already exists for exactly this case. It keeps a descriptor and preads from the start each time, where a fresh open costs four calls.

I give each Level its own map from file name to KernelFile and a Read(name) method that opens the file lazily on first use. Opening lazily matters. Which files get read depends on the level's kind and on earlier results: usage is only read when a limit exists, and memory.max is only read in the swap pass when memory.swap.max is empty. Opening everything up front would add descriptors for files we never touch. Read on CgroupLimits is const, and it has to stay const for its callers, so the map is mutable. I use try_emplace because KernelFile is move-constructible but not move-assignable. Std::map also keeps KernelFile objects in place, so no descriptor gets copied around. The file key is just the name, because the folder belongs to the level. Level construction in AddLevels then gives the empty map explicitly in the brace initializer. CgroupLimits.cpp no longer calls ReadKernelFile, so its KernelFiles.h include moves to the header, which now needs KernelFile for the member.

The harder part is what to do with a file that does not open. KernelFile today retries the open on every reading. For group files that means a missing memory.swap.max (swap accounting off) or a v1 level without some file would still cost a failed open every second, forever. The structure of a group does not change while the process lives in it; its files come and go with the group itself. So I add an IfMissing choice to KernelFile. LookAgain stays the default, and StaysMissing records that the first open failed and never tries again. Opens checks a missing_ flag before opening. The move constructor has to carry ifMissing_ and missing_ along with the descriptor, or a moved file would forget its state. The group levels use StaysMissing. Other KernelFile users keep their current behaviour.

This trades correctness in a narrow case. If a limit file appears at a level after the first reading, one reader will not see it, but a new CgroupLimits will. The header comment for Read should say this plainly: files are opened at first reading and kept, and a file absent then is not looked for again. The constructor comment should also note that the groups are found once.

Empty text still means missing or unreadable, so every condition in Read keeps its meaning. That covers the swapMax.empty() check, and KernelValue and KernelField still get whatever text they got before. Because each pread starts from offset zero, the values read now are fresh, which is the point of keeping the files open.

For tests, the KernelFile test should show that a StaysMissing file which is missing at first stays empty after the file is written, and that Opens returns false. A meminfo fixture test should keep one LinuxMemory and change the group's limit and usage between readings. It should check that availPhys and totalPhys follow each change, including a limit going to "max" and back. It should then set a limit on a parent level whose files did not exist at first, check that the old reader still reports the previous total, and check that a new reader picks up the tighter one.